The closed-set counter is being widened from 30 elements to a full 64-bit element mask, and it will decide lattice elements from the bottom of the order upwards. The known-lattice tests do not keep up with this. They only check small lattices whose sublattice counts have closed forms. They compare against a plain 64-bit integer. They never give the job an order relation. I want these tests to exercise lattices with around sixty elements and compare the count with an independent, trustworthy figure, so that a bug in the new large-lattice path cannot slip through unnoticed.

The test file builds orders (chains, M_k, products) and turns each one into a job through SetLattice, which calls SetJob with the lattice rules. FastCount then calls CountClosedSets and returns a std::uint64_t. The checks cover chains against 2^n, M_k against 2^k + 3k + 3, and a fixed table of Boolean lattices and chain products. Every expected value is either a closed form or a hand-entered constant for a small lattice, so apart from chains and M_k nothing checks the counter near the new 64-element limit, where the cache and the element ordering matter most.

Two things in the surrounding code force edits here. First, the count type becomes SubsetCount. A chain of 64 elements has 2^64 subsets, which does not fit in 64 bits, so the type is probably wider. FastCount should return SubsetCount, and the shifts in the chain and M_k expectations should be done in SubsetCount so they cannot overflow. Second, CountedSubuniverses now ranks elements from job.orderMatrix, and only uses that ranking when the constraints follow the order. SetLattice only fills the constraint table, so the order matrix would stay stale and the test would not run the bottom-up path at all. SetLattice must copy leq into job.orderMatrix for indices 1..n.

For an independent count at sixty elements I cannot enumerate subsets, and the existing cases only supply closed forms. C_m × C_n works well instead. If I treat it as m rows, each row a subset of C_n stored as a bitmask, then sublattices can be counted row by row with a small state. Take rows A below B, with a in A and b in B and a > b. Their meet and join force b into A and a into B. That gives two conditions on a new row B. First, B must hold every already-used element from min B upward, so U & fromMin & ~B is empty. Second, B must lie in W, the set of elements that every earlier row holds wherever that row reaches at least that high. After the row is added, W keeps only its elements that lie in B or strictly above max B. The state is the pair (U, W), kept in a std::map. Each step also carries the empty row forward unchanged, and the start state is (0, all). The lowest bit comes from b & -b and the highest from std::bit_floor. The inner loop runs over 2^n masks, so this only stays fast for small n. That fits products like C_10 × C_6 (60 elements) and C_21 × C_3 (63 elements).

The row-by-row counter needs anchoring of its own before I rely on it, so I pin it to fixed values. These are 34088 for C_5 × C_5, 618496 for C_14 × C_2 and 212833803 for C_8 × C_8. If the recurrence has an off-by-one in fromMin or aboveMax, those numbers catch it.

The new test then builds the two large products with Product and Chain and runs SetLattice on each. It compares CountedSubuniverses rather than FastCount, because CountedSubuniverses is the entry point that applies the order ranking. A failure message naming C_m × C_n makes it clear which case broke.

The header comment should say that the longer products are checked against this row-by-row count. I also need <bit>, <map> and <utility>. Probably nothing else in the test support has to change, but it is worth checking that SetJob does not itself reset the order matrix after I write it.